simulate_genomes, the Python entry point that returns every extant genome as packed numpy columns, cannot be stopped with Ctrl-C, unlike simulate_nucleotide. It also keeps its own hand-written copy of simulate_nucleotide's signature, argument reading and validation. A long genome run should be interruptible the same way. Both entry points should accept the same arguments and refuse bad input with the same errors, so a fix to one cannot silently miss the other. For a given seed, the genomes returned should not change.

Right now simulate_genomes builds a SpeciesTree with bind::read_species_tree. It fills a NucleotideParams field by field in signature order: the six rates, then root_length, extension, initial_size and seed, then the transfer mode. It checks the tree with Speciation::AllChildren and the six rates with require_rates, then calls run_nucleotide(tree, p) with no further arguments. simulate_nucleotide does the same sequence almost word for word, with the same eighteen-name signature, but it calls run_nucleotide(tree, p, {}, py::interrupt()). That difference is the cause: the genome-column path never hands the engine an interrupt, so it cannot react to a Python signal. The duplication is how the two drifted apart.

I could simply add the two missing arguments in simulate_genomes. That would leave two copies of the signature and parsing that must stay in lockstep, and the next rate or option would have to be added twice. Instead I'll move the signature and the whole read-and-validate sequence into one shared binding helper that both entry points call. It returns the tree and params together, and each caller keeps only its own run_nucleotide call, which passes {} and py::interrupt() exactly as simulate_nucleotide already does. The shared reader must keep the exact read order, because py::Args consumes positionally. It must also keep the same checks and messages. The engine's own ValueError for an unusable root_length comes from run_nucleotide, so it is unaffected.

Both entry points need the new header in place of sim_args.h and the engine header, and simulate_genomes needs py/interrupt.h. Tests should pin down three things. simulate_genomes and simulate_nucleotide give matching leaves and segments for the same seed. Both raise the same ValueError for a negative rate or a bad tree. A long simulate_genomes run stops with KeyboardInterrupt when a signal arrives.